The end-to-end test ABackendThatStopsReadingFillsTheQueue is flaky on loaded machines. It sends all its large requests back to back, and sometimes the runtime has not yet reached a full queue when they arrive. It should reliably exercise the queue-full refusal without depending on machine speed.

At present the test starts a runtime whose backend script only sleeps, so it never reads. It then sends 45 generate requests, each padded with a 20000-character payload, in one tight loop. It expects an exit code of 1 and counts the records that report a full queue. As far as I understand it, the queue refuses only once the writer is blocked on the full pipe to the backend. If the machine is busy, the writer may not have filled the pipe and blocked before every request is already queued. Then nothing is refused and the count comes up short.

I'll split the sending. The first 40 requests go out as before, then the test pauses for one second so the writer can get stuck on the pipe, then the last five go out. Those last ones are the ones that should be refused. Moving the send into a small lambda avoids duplicating the padded message. Timing is still involved, but a one-second pause is generous and well within the 4000 sleep. I'm keeping the exit-code and full-count checks as they are, and I'll add a comment explaining why the pause is there.